If something other than a regular file, such as a FIFO, sits where the autostart entry or the installed desktop entry should be, opening the settings window can hang for good: checking whether the login item is on waits for a writer that never comes. The window should never wait on such a thing. It should count the item as off, note in the log when the autostart entry itself is not a regular file, and let the user switch it on again, which writes a real entry in its place.

isEnabled reads the entry through readFileContents. That function opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to refuse anything that is not a regular file. On a FIFO the open itself blocks until a writer appears, so the regular-file check comes too late. The installed entry is probably read the same way when registering, so it hangs too. My fix is to open with O_NONBLOCK, adding O_NOCTTY for terminals. The open then returns at once and the existing S_ISREG refusal does its job. I prefer this to a stat before the open: a stat-first check still races with whatever can swap the path, and it would leave every other caller of readFileContents exposed.

When readFileContents gives nothing, isEnabled still has to answer false. I also want the user to have a trace of why, so after a failed read I stat the path. If it exists and is not regular, I log an error under "login item" saying the autostart entry is not a regular file and the item counts as off. A missing file stays silent, as it is today. The installed entry gets no message; registerItem probably falls back to the program's own entry from entryFor when that file cannot be read. I still need to check that the atomic write replaces a FIFO at the destination and does not try to open it.

The test covers both places in one loop, each case on a clean config and data tree. It checks that isEnabled and registerItem finish without waiting on the FIFO, and that isEnabled answers false. It expects exactly one log line containing "is not a regular file" for the autostart case and none for the installed one. Finally, after registering, the entry must equal entryFor("/opt/tidlow/bin/tidlow") and isEnabled must answer true.